Deciding whether a file looks like a measurement uses its own copy of the line-splitting rules and its own list of section lines, separate from the ones the measurement reader uses. The two can drift apart, so a file could be judged "not a measurement" by rules that differ from how the reader actually reads it. Both should rely on one definition.

Right now `notMeasurementReason` trims the head to `MeasurementSniffBytes` and walks it by hand. Each line ends at CR, LF or CR LF, and the loop compares every whole line against a literal list of "%[Setup]", "%[Info]", "%[Program]" and "%[Data]". The reader keeps a private `LineReader` and `isLineEnd` for the same job, and presumably its own spelling of those section names. I'll move the line reader, the line-end test (as `isPemLineEnd`) and a shared list of section lines into a common header. Then the sniff just iterates a `LineReader` over the head and does a `std::find` in that list. It is called with a `QByteArrayView`, so the shared constructor probably has to take a view instead of a `const QByteArray&`. The reader's other uses of `isLineEnd` switch to the new name.

Behaviour should stay identical. That covers an empty head, a last line with no terminator, and CR LF being consumed as one break. Matching stays exact and case-sensitive. Tests should cover CR-only, LF-only and CR LF files, a section line as the final unterminated line, near-misses such as trailing spaces or a different case, and a section that only appears past the sniff limit.